Reading attribute values of a token object fetches the whole object record, even when the caller wants only a few small attributes. A search reads every listed object this way, and a certificate's value makes up most of its record. Only the items the template actually needs should be fetched, with the answers unchanged.

Today driver_get_attribute_value calls link->read_object with a null tag list and a count of 0. The existing driver test states that an empty tag list means the whole record. It then picks a getter with choose_attribute_getter and answers the template from the record. So asking for CKA_LABEL on a certificate still pulls in its value, and a search pays that cost for every object it lists. I want to pass a tag list built from the template instead. The key type tag always has to go first, because choose_attribute_getter relies on it to pick the getter. I cannot know the object's kind or key type before the read. So the list has to cover every getter's rules for each requested type, not the one getter that will later apply.

Some rules read an item that does not carry the attribute's own tag. CKA_MODULUS_BITS reads the modulus, and the EC point rule reads the ec_point item. These must still map to the right tag. Header-only attributes and unknown types add nothing, and a tag must appear only once. An empty template still asks for the key type, which keeps the list non-empty so it never falls back to the whole record. Two tests should pin this down. One checks the exact order of the tags. The other checks that a record trimmed to just those items answers every attribute the same way as the whole record, for each kind and key type. The driver test's expected read payload has to change to match.